The kernel writes its error diagnostics, such as "Error: %d gauss points not available", straight to stdout with printf. Embedders cannot redirect these messages, and tests have to rely on gtest's internal stdout capture. All of these diagnostics should go through a single reporting channel that can be redirected and captured.

Today Cell::GaussPoints prints "Error: %d gauss points not available\n" with std::printf when no TriangleRule matches the requested count. The same pattern shows up in RpimEvaluate, MlsFromWeights, MlsInterpolant::DefinitionDomain, BuildRings and AnalysisModel::ReadInput and SetUp. Because everything goes straight to stdout, a host application cannot reroute it. The tests also depend on testing::internal::CaptureStdout, which is an internal gtest API.

I'll switch every site to a printf-style Reportf from kernel/Reporter.h and drop the cstdio include. Keeping the format-string signature lets each call change without rewording any message, so the text stays byte-identical. In the Gauss-rule test, ReportCapture should replace the stdout capture and still expect exactly "Error: 2 gauss points not available\n", along with the fallback point values. The MLS tests need the same swap. The remaining printf users in other files still need a look.